The member operations window has no check that merely looking around is harmless. Moving through the rows with every navigator button, switching tab lists and closing the window with no edit should write nothing to the Lists, List_Members or Clients tables, and should not raise any prompt. This needs to be pinned down so that browsing never produces writes or questions.

The existing MemberOpsWindowTest cases cover refused tab changes and Post saving pending edits. None of them checks the plain read-only path. The risk is that some navigator action, a tab switch or closing the window is treated as a save or a dirty state. That could write rows or ask an "unsaved changes" question when the user changed nothing. I want a test that snapshots the three tables involved with tableSnapshot and drives the window the way a reader would. It clicks each wwDBNavigator1 button in turn, including Post and Cancel, which must be no-ops without an edit. It then moves the tab bar to index 0 and back to 1 and closes the window.

The assertions should cover three things: the window really closes, prompts.texts() is empty (joined into the failure message so any stray question is readable), and the snapshot matches. Post with nothing pending is the interesting edge, because the conflict check of every save must not fire. If the test fails, the window code probably needs a look to find where dirtiness is wrongly set.